The boolean that decides whether a window covers the changed display mode in applyFullscreenMode is wrapped differently from the project's formatter output. Reflow it to the standard line breaks so formatting checks pass and diffs stay clean, with no change in behavior.

In applyFullscreenMode the covers check tests four conditions: outer.left and outer.top equal to 0, outer.right equal to mode.w, and outer.bottom equal to mode.h. Right now it breaks after the top test, so the left/top pair sits on one line and the right/bottom pair on the next. The automated formatter probably packs as many terms as fit within the column limit before breaking. That puts the right comparison on the first line and leaves only the bottom comparison on the continuation. The mismatch is only layout, but it trips format checks and creates noise whenever the file is reformatted.

I am going to match the formatter's layout rather than change the expression or hand-tune the breaks, because any other wrapping would just get rewritten. The operators, operands and && order all stay the same, so short-circuiting and the covers result are unchanged. No test is needed beyond the existing build and a clean formatter run on the file.